The frame's CRC operations reach their trace hooks through the master-side trace module. That ties the shared frame layer to the master. Since frame code is shared between the frame's methods and the engine, the tracing it uses should live in a neutral, role-independent trace module and not under master.

Right now this file includes master/trace.hpp and calls master::trace::generate_crc and master::trace::check_crc. It does this in generate_crcs, in check_crcs (which returns -1 when the trace call fails), and inside the lambda that it passes to generate_crcs_cyclic. So the frame layer, which the header comment says is shared by the frame's methods and the engine, depends on the master's namespace. Any non-master user of the frame code would pull in master tracing. I want the trace module moved to a top-level location, trace/trace.hpp in namespace tamsel::trace. Inside tamsel::frame, the call sites then read trace::generate_crc and trace::check_crc.

The behaviour must not change. The return values and the valid ? 1 : 0 logic stay as they are. Only the include and the qualification change. The moved header has to keep the same signatures. Every other file that still refers to master::trace probably needs the same update, and the build files probably have to list the new location. The existing CRC tests should keep passing unchanged, including the -1 path when tracing fails.